An input script can only time commands from the first time a screen comes on top. After a battle, the player goes back to a menu that was already shown, and commands meant for that return fire far too early, or cannot be placed at all. Script writers need a way to count from the n-th time a screen comes on top.

Today `CScriptedInput::Frame` calls `firstFrameOn_.emplace(topScreenId, frame)` on every frame. Because emplace keeps the first entry, the map only ever holds the frame a screen first reached the top. The `on <id>` block commands carry just `screen` and are timed from that frame. A menu that comes back after a battle therefore looks identical to its first showing. I want `on <id> [<n>]` to take an optional count starting at 1 and store it per command as `screenTime`. The default of 1 keeps existing scripts working.

Instead of a single map, I'll count each screen's arrivals in `timesOn_` and key `framesOn_` by the pair (id, n). I record only when `topScreenId` differs from `lastScreen_`, the same place the log line is written, so every arrival is counted once. The lookup in the on-screen loop then uses (screen, screenTime). The parser must reject a count that is non-numeric or below 1 and widen the error message to say so. `Use` has to clear both maps. The test should parse `on 3 3` and `on 3 0` (the second is an error), and check that a block for the third arrival of screen 3 runs at frame 11, not at frame 1.